When saving LoRaWAN rules, a failed check reports only the row number and the message text, not which table (uplink or downlink) or which column is at fault. The editor therefore cannot take the user to the offending cell. Each failure should also identify the table and the column that the failing test read.

Separately, the check for the uplink timer decides whether a row's timer is on differently from how the compiled image decides it. A timer can reach the image with a Time that was never range-checked, and a Time can be rejected for a timer the image never starts. The two must agree.

Today `checkTable` builds every failure through a small `fail` lambda that captures only the row. It produces a `RuleCheckFailure` with the error-row text, `r + 1`, the test's message text and an optional appended string such as the Num. Byte maximum. Nothing says whether the row is in `m_uplink` or `m_downlink`, or which field tripped. Start Byte, Num. Byte, Time and FPort each read a known column (`startByteColumn`, `numByteColumn`, `timeColumn`, `fportColumn`), so the location is already known at each return. It just isn't passed on.

I will give `TableTests` a table index, 0 for uplink and 1 for downlink, and fill it in `check()`. The lambda will capture `t` as well as the row and take the column as a required argument, so no call site can forget it. Each return passes the column its own test just read. `RuleCheckFailure` must carry the two extra values, so its definition and equality need a look. The Modbus request check builds the same struct the same way and needs the same treatment there. For its "data runs past the end of the area" failure, the position column seems the right cell to point at, since that is the value the user would move. I considered working the column out from the message text afterwards, but that splits knowledge that already sits together at the return, so I am passing it directly.

The timer condition is the second problem. It uses `trimmedIs(field, u"Y")`, which probably trims the value and compares it. The image builder decides whether a rule's timer is set by its own reading of the OnTimer field, and the two disagree. Judging by how the image treats them, a " Y" or "Y " value does not start a timer, while a lower-case "y" does. So the check tests a Time the image ignores, and it probably skips a Time for a timer the image does run. That last case lets an out-of-range period through to the converter. The fix is to use the same predicate the format uses, `f::isTriggerSet`, in the check. I should confirm that this is exactly what the compiler calls for the timer bit, so the two cannot drift apart again. A short comment should say why that predicate was chosen.

Edge cases: the downlink keeps `onTimerColumn` and `timeColumn` at 0, and the `t.onTimerColumn > 0` guard still skips the timer test there. The FPort test still runs only when `fportShown`. Disabled rows are still skipped before any test runs. The appended Num. Byte maximum is still passed through unchanged.

While I'm in the file, I'll tidy two cosmetic things. I'll move `common/Xml.h` into sorted include order, and I'll put one `ruleColumn` per line in `downlinkColumns()` so the columns can be read against their numbers.

The tests need to pin down the location on every failure. In the save-check table, each expected failure should carry its table and column, mapped from the message text to the cell that test reads, covering both uplink and downlink texts. The "timer, time 30" case with " Y" will no longer mean a timer that is on, so that expectation needs revisiting. A new test should go through the real compile for OnTimer values "Y", "y", " Y", "Y ", "N" and empty, with a Time of 5. It should assert that the image's timer bit is set only for "Y" and "y", and that the check fails on Time, at the uplink Time column, in exactly those cases.